When a converted picture is very large, for example a 100-megapixel scan, the window loads the whole bitmap into memory and keeps it there only to draw it. That takes a great deal of memory, and dragging the measuring line over such a picture is slow. The picture should be kept only at a size that is useful on screen. Measurements must still use the picture's true pixel dimensions. A converter output that is truncated or malformed must come back as "no picture", without crashing and without trying to allocate an absurd amount of memory.

Right now `LoadWorkingPicture` picks "Torvanix.bmp" or "Torvanix-0.bmp", refuses links and non-files, and then hands the path to a `QImageReader` that decodes the full bitmap into a `QImage`. That image goes into the view as-is. `RefreshReadout` takes the picture's width and height from that same image to turn pixels into himetric, so at the moment the displayed image and the measured size are one object. A 12000 by 8400 picture is therefore held at full resolution, and every repaint during a drag works from it.

The fix is to split those two roles. What gets loaded becomes a pair: a display image limited to a fit size, plus the original pixel size. `LoadWorkingPicture` takes a `QSize fit` and returns that pair. The view is told both, so the readout can ask for `pictureSize()` instead of the image's own size, and the numbers stay the same whatever the display image's resolution. The window works out the fit from the screen's virtual size times the device pixel ratio, doubled. That leaves room to zoom, while the image is still bounded by the desktop and not by the file.

I could call `QImageReader::setScaledSize` instead. But the BMP handler probably decodes the whole image first and scales afterwards, so the peak memory would not drop, and that peak is the real problem. The converter writes plain 24-bit BMPs, so a small reader of its own can walk the rows and keep only the samples it needs. The full image then never has to exist. Each display pixel takes the source pixel at the centre of the area it covers, which is nearest-neighbour sampling with a half-pixel offset. Each axis is clamped to the fit on its own, so a 200 by 9 picture fitted to 50 by 50 comes out 50 by 9. The view probably stretches it back to the true proportions. Another caller still passes a plain `QImage`: the benchmark's `ShowPicture`, while the startup card goes straight to `setPicture` with its own size. For the benchmark, a `QImage` overload fits the image the same way and records its own size.

Because the reader now parses headers itself, it has to be strict. Empty input and a non-BMP signature give null. So does a file with the header and no pixel rows, and so does a file one byte short of its last row. A claimed width of 1<<30 must be rejected before any allocation is sized from it. A negative width is invalid. A negative height is the legitimate top-down layout and has to be read in the right row order. A pixel data offset pointing past the end of the file gives null as well. Rows are padded to four bytes, so a width of 5 is a useful case for the stride calculation.

The tests build BMPs by hand in which every pixel encodes its own position: green is x, blue is y, red is a constant 7. For each shown pixel I can then compute which source pixel should have been sampled and compare exactly. The cases are whole pictures in both row orders, fitting along one axis, fitting along both, and a padded width. The malformed cases should each return null. The existing link test changes to pass a fit and check `pixelSize`, because the returned value is no longer a bare image.

Elsewhere, the drop handler's out-parameter changes type, the view needs the size-taking `setPicture` and a `pictureSize` accessor, and the benchmark now drags over a small and a huge picture side by side. The BMP reader's own header needs adding to the includes.